The factor lookups for the splitting factor (aspt) and the seismic displacement factor (psiAe) are named select…, while sibling stages such as computeLs and computeLd use compute…. Rename both so that every stage of the anchorage calculation follows one naming pattern. Behaviour must not change.

Today selectAspt takes the bar diameter text, cover thickness and stirrup diameter and returns a SplittingFactor. selectPsiAe takes the AnchorageInput and returns a DisplacementFactor. The neighbouring stage functions, computeLs and computeLd, all use the compute prefix. That mismatch suggests these two are a different kind of operation, but they are not. I could keep select for the table-driven lookups, but psiAe is partly rule-based, for example concrete above C30 needs no displacement allowance. One verb for every stage reads better in the runner, which calls them in sequence.

This is a pure rename, so the signatures and bodies stay as they are. The places that need updating are the declarations in both headers, the computePsiAe definition, the calls in runSplittingFactor and runAnchorageLength, and the test calls in the SplittingFactor and AnchorageLength suites. The existing tabulated-cell tests and off-list-input tests already pin down the values. If they still pass after the rename, nothing has shifted. I'll grep for any leftover select… references.